When candidates found in a folder walk are compared against a stored mark, every file is examined with a status call before it is opened, even when the folder listing has already shown it to be a plain regular file. Large folders and slow mounts pay this extra round trip for each entry. Listing a folder also opens a second handle to the same folder just to read it. Regular files that the listing has already identified should be opened directly, without losing the current behaviour for links, pipes, devices and folders. Each listing should hold only one folder handle.

Today ListEntries opens the folder and keeps that descriptor in m_listedFd so that later per-entry calls can use it. It then dups the descriptor, wraps the copy in a DirHandle through fdopendir, and closes that stream when the loop ends. Each listing therefore costs an extra dup and a second open handle. Each entry records only whether it is a folder, taken from d_type, or from fstatat when filtering needs attributes or the type is DT_UNKNOWN. Later, MatchMark opens each candidate with Links::kOwnEntry, which runs lstat first and only then opens the file. For an entry the listing already reported as DT_REG, that lstat repeats what we already know.

My plan is to add a regular flag to FolderEntry, set the same way as folder. It comes from DT_REG, or from S_ISREG when we stat anyway. A link never counts. MarkByteReader then gets a new mode for entries the listing saw as regular. This mode skips the lstat and opens straight away with O_NOFOLLOW and O_NONBLOCK. An ELOOP means the entry has become a link and reads as empty. Any other kind the entry has turned into is detected after opening and also reads as empty. MatchMark gains a defaulted listedRegular parameter, so existing callers are unaffected. The walk's call sites probably need to pass entry.regular, and I still need to check where they are.

For the handle, I could simply keep the dup and the DirHandle. But fdopendir takes ownership of its descriptor, so handing it folderFd directly and keeping the DIR* in m_listedDir removes the copy entirely. m_listedFd stays the stream's own handle, and the fstatat in the loop uses it. From then on, only closedir may release the handle, both at the start of the next listing and in the destructor. A separate close would be a double close. If fdopendir fails, the descriptor is still ours and has to be closed by hand. The header needs dirent.h for DIR. The stream is left at its end after the loop, which probably does not matter to calls made relative to the handle, though EntryIn and any other users of m_listedFd deserve a look.

Tests should check that kListedFile reads a real file's first byte and fails for a missing path. A link, a pipe and a folder opened this way should read as immediately ended, without blocking and without following the link. For the listing, regular files should come back with regular set, while folders and links should not, both with and without attribute filtering.